The quiz only ever asks natural notes. Every note is drawn bare from the note table, a named answer is judged by its letter alone, and a black key on the keyboard is not an answer at all. Learners who want to read sharps, flats and key signatures cannot practise them. I want the quiz to be able to ask notes with sharps and flats, or in a chosen key (or a different key each quiz) with its signature shown. It should accept a letter with a sign, and judge a played key by what it sounds, so that F sharp and G flat are the same key. The naturals-only quiz should stay exactly as it is.

Today the engine picks a row from Table and hands that row straight to DrawNote and ShowNoteMessage. Judge compares only message.Picked with note.Letter for a named answer. For a key answer it turns the key into a staff step through ReadKey and compares steps. The recorded code for a letter is FirstLetterCode plus its offset from 'A'. Nothing in this path carries a sign, so a written sharp has no place to live and a black key has no meaning.

The table rows are natural notes, and I don't want to multiply the table. So the spelling belongs to the quiz state: State.Key is picked once per quiz in BeginQuiz, and State.Alteration and State.Sign are set each time NextNote picks a row. A single AskedNote() then builds the row as written, with its Alteration and Sign filled in. DrawNote and ShowMessage both use it, so the staff and the feedback always show the same spelling. When the settings say InKey, the front end is told the key through a default-empty ShowKey, so other front ends and test doubles need no changes. The actual choice of key and spelling should live in separate helpers that take the settings and the random source, which keeps this file about running and judging. Those helpers, and the new ReadKey parameter, still need writing or a look.

For a named answer, the letter must match and the sign must match too: G flat is wrong when F sharp is written, because the point is to read the sign. I reject alterations outside -1..1 as not a note. The code becomes LetterCode(letter, alteration), which is FirstLetterCode plus the letter plus ten per sign. A natural letter keeps the existing 100..106, so recorded answers from naturals-only quizzes mean what they always meant.

Keys are different. A pianist cannot spell with a finger, so once sharps and flats are asked, a key answer goes to a new JudgePitch that compares semitones. The asked note becomes a key through its step and alteration. If the distance is a multiple of 12, the answer is right when the octave does not count, right when it is exact and the distance is zero, and otherwise WrongOctave. Negative distances work because -12 % 12 is 0 in C++. The codes are FirstKeyCode plus the key when exact, and otherwise FirstPitchClassCode plus a pitch class normalised to 0..11, so negative keys don't go wrong. In naturals-only mode blackKeys is false, the old step-based path runs untouched, and ReadKey keeps its old behaviour.

The wrong-note message needs a name for the key pressed. A right pitch class takes the asked spelling. A white key takes its letter. A black key takes a flat when the asked note is flat, or when it is natural in a flat key (State.Key below zero), and a sharp otherwise. Its letter comes from the white key a semitone to the other side. NoteMessage gains a picked alteration and an asked alteration, so the OutOfTime and WrongNote messages carry State.Alteration.

Tests should pin these down. F sharp asked and the G flat black key pressed is Right. A named G flat for a written F sharp is WrongNote with code 90 plus the G offset. An exact key an octave off is WrongOctave. Codes land at 200+key and 400+pitch class, including for keys below zero. A wrong black key is named with the sign the rule above gives. Naturals-only quizzes keep their old verdicts and codes, and AskedNote matches what is drawn.